When a name is refused, the message quotes the offending character as-is unless it is a control code below U+0020 or U+007F. A no-break space, a zero-width space, a lone combining accent, an unassigned code, or the U+FFFD that stands for half a surrogate pair shows up blank or unreadable. The user cannot tell what to remove. Every such character should be named by its U+ code instead.

Today nameRejection builds the quoted character inline. Anything below 0x20 or equal to 0x7F becomes "U+XXXX", and everything else is written out with QString::fromUcs4. That rule is too narrow. A no-break space shows as a plain blank next to "ana" and "novak". A zero-width space or a combining acute with nothing to sit on shows as nothing. Code 0x10061 is unassigned and has no glyph. The U+FFFD we get for a lone surrogate is the replacement mark and says nothing useful.

I'm moving the decision into one shared helper, visibleCharacter, in params/name_text, next to strictUtf8, which the web routes also use. That way the web error and the list refusals can quote characters the same way, rather than each growing its own test. Real visible characters like the emoji still appear as themselves, and the existing emoji case pins that.

The tests should pin these codes:
- U+00A0 at position 4 for "ana\u00A0novak"
- U+200B at position 4 for the zero-width space
- U+001B at position 2 for an escape sequence
- U+0301 at position 2 for "a\u0301"
- "U+10061" for the beyond-16-bits case
- "U+FFFD" for the lone surrogate

Positions count whole code points, not UTF-16 units, as the existing cases already assume.